The synthetic test recordings are too clean. The smooth luma ramps and flat blocks compress to almost nothing, so a constant-bitrate encode like a real recorder's does not behave like real footage, and packet sizes stay unrealistically small. I want a way to ask for noisy pictures of a chosen strength. The noise must be reproducible from frame to frame, and the stamp must stay readable.

Today DrawPicture paints a scrolling diagonal ramp in the camera's tint, then a moving flat block, then the stamp. Everything it paints is smooth or flat, so x264 has nothing hard to code. That matters now that the encoder can be driven at a fixed bitrate: the buffer never fills and the stream looks nothing like a real camera's. I'll add a grain parameter to DrawPicture. It defaults to 0 in the header, so existing callers keep their output. Past 0, it perturbs every luma sample of the background and block by a value in [-grain, +grain], clamped to 0..255 and with grain capped at 100. I apply it after the block and before the stamp, so the stamp glyphs stay crisp and OCR or checks on the stamp keep working. Chroma stays untouched, since luma noise is enough to make the encoder work.

The noise has to be deterministic, or tests comparing outputs across runs break. So rather than std::rand or a random_device, I use a small xorshift32 seeded from the frame number mixed with a golden-ratio constant. The seed is nonzero for every 32-bit frame value but one, and only there would xorshift get stuck. The modulo bias is negligible here. EncodeVideo passes s.grain through, and VideoSettings and RecordingSpec probably need the field wired. A test should pin down that grain 0 gives identical output to before, and that the same frame and grain give identical bytes across runs.